The command-line state, such as batch mode and the positional parameters, is reached through the UI namespace, even though settings code and tests only need the parsed job options. It should be reached as part of the jobs layer, so non-UI code stops depending on the UI for it.

Right now AskPassword in tandex::settings checks ui::commandLine().BatchMode() and returns a cancelled answer when there is no QApplication or the run is batch. TF_SettingsNew::createTree also reads ui::commandLine().GetParamAsTyped(1) to decide whether to show the tweaks pages. Both calls go through the UI namespace for what is really job state, so the settings code keeps a UI dependency for it. I am moving commandLine() into tandex::jobs, qualifying the calls as jobs::commandLine() and adding a using-directive for tandex::jobs near the includes. The header that now declares it probably has to be included in each caller. I leave the password logic alone: the early return on batch mode or a missing app stays exactly as it is.

Every other caller of ui::commandLine() has to move too. That includes the password prompt tests and the main window icon test, which toggle SetBatchMode and restore it in TearDown or in a destructor. These now use the fully qualified tandex::jobs::commandLine(). Those tests should still show that a batch run gets a cancelled answer without any window appearing, and that a hidden batch window draws its toolbar once it is shown. Any remaining ui:: references elsewhere still need a look.